Labels in the option dialogs, message boxes, about screens and readouts use QLabel's default text handling. Text that looks like markup, such as a path, message or translation containing angle brackets, can be shown as formatted rich text instead of as written. Every label should display its text literally.

Right now frmOptionText builds lblFontSize with a bare new QLabel(text, this), and the other forms do the same. A QLabel left at its default text format guesses whether a string is rich text, so anything that happens to look like HTML gets rendered. I don't want each site to repeat a setTextFormat call that someone will forget next time. Instead I'll route creation through one helper, platform::plainLabel(parent, text), in platform/qt/plain_text.h. It is meant to return a label fixed to plain text, and the text argument is optional for labels whose text is set later, for example through TranslateForm.

Each call site keeps its setObjectName and any later calls it already makes, such as setWordWrap, setPixmap or frame settings. Pixmap-only labels like imgIcon or Anzeige1 go through the helper too, for consistency. A test should set a string such as "<b>x</b>" on lblFontSize and check that the label's text format is plain, so the literal string is displayed.